The TFM form always opens at the window system's default position and forgets where the user last placed it, which is unlike other forms. It should reopen where it was left, at its fixed working size, so users do not have to drag it back every time.

Today showEvent loads the TFM data and sets the "TFM" section, and LagreInnstillinger saves the combo selections (Lokalisering, Produkt and so on). Nothing records or restores the window's geometry. I intend to use the existing WindowPlacement helpers, LoadWindow and SaveWindow, under the key "TFM-Form". That is better than adding more SetRegStr entries in the "TFM" section, because it keeps geometry storage in the same form other windows probably use.

On show, I only call move if LoadWindow returns 0 and at least one of left or top is non-zero, so a missing or empty record leaves placement to the system. I still resize to 880 by 582 unconditionally: the form's size stays fixed even though width and height get saved. The save has to happen before SetStdSec switches the section. A test should confirm that a saved non-zero position is restored, and that a missing record or a 0,0 position leaves the form unmoved.